Drawing in the range plane does nothing today. Choosing "Allow Drawing" only brings up an "Unimplemented feature" alert. What I want is to sketch a curve in the range and see its preimages appear in the domain, with one curve for every branch of the inverse, growing as I drag. Those preimages have to behave like the domain's other paths: Clear removes them, Undo brings back a removed one, and they stay in place when the view is shifted.

On the domain side, DomainView keeps its own `paths`, the transformed paths shown in the domain, and `inverseGridlines`. A complete redraw strokes all of these, the transformed paths only when `showImages` is set. An incremental redraw only strokes the last element of the loose `path` and the transformed path, so there is no place to put preimages of a range drawing. Each range stroke maps to several domain curves, one per branch, so a single PathList is the wrong shape. I'll keep a vector of PathLists, one group for each range path, so that Undo and session capture can pair group k with the k-th drawn range path. A `removedPreimagePaths` stack of the same shape sits alongside it for restore.

A complete redraw draws every group. An incremental redraw calls `strokeNewElements` on every branch of the last group, because a drag extends all branches at once; stroking only the last element could miss points if several come in between frames. `clear` has to empty both vectors. `shiftPathsBy` has to move both, as it already does for the removed stacks, or a restored group would come back in the wrong place. The controller and RangeView wiring lives elsewhere. Tests should check the branch count and endpoints for a squaring map, and that nothing is recorded while drawing is off.